When focus briefly leaves the query box, its text selection is lost. This happens, for example, when a site button holds focus until its page loads and then focus comes back. Afterward the box should show the same selected range, with the caret at the same end as before.

QueryBox is a QLineEdit subclass that overrides only the mouse events, so it uses QLineEdit's default focus-out handling. That default deselects the text whenever focus leaves for an ordinary reason, such as a click on a site button. So by the time the page loads and focus returns to the query, the user's partial selection is gone. I want to override focusOutEvent and capture selectionStart, selectionLength, and whether the caret sits at the start before calling the base handler. If the base handler then clears the selection, I put it back. Restoring in focusInEvent instead would be too late, because the selection would already be missing while the button holds focus.

The caret side matters. If the caret was at the start, I restore with setSelection(start + length, -length) so the anchor stays at the far end. There are two edge cases. When start is negative there was no selection and nothing is restored. When the base handler left a selection in place (probably for popup or similar reasons), I leave it alone. A test should select "le" backwards in "apple", click a site button, and confirm the selection holds both before and after loadFinished, with the caret at 3.